The time-rotating file log writer does one file write per log record and wakes once for every line a process logs. For a busy process that means a flood of tiny writes and constant wakeups. Lines that have built up should instead go to the file together, at the cost of a small bounded delay. Rotation must still place each line in the file it belongs to. Shutdown must stay prompt and must not lose or reorder queued lines.

Today `TimeFileLogWriter::run` pops one record at a time from `rec_`. It checks `shouldRollover`, formats the record and calls `WriteAll`, then `MarkDone` for that single record. A null record means the end. I want the loop to take everything that has gathered in one go, waiting briefly if the queue is empty. I'll use the bounded queue's `PopAll` with a short linger, a 2 ms constant. I'll format the batch into one string and write it once, then call `MarkDone(batch.size())` so flush accounting still balances.

A time-based flush from a timer thread would be more machinery than letting the queue linger. Rotation is the main edge case. When `shouldRollover` fires mid-batch, the lines gathered so far must be written out before `rotateBeforeRecord`, so they land in the old file. So I'll split `write` into an `append` step and a `writeOut` step that clears the buffer. A null record inside a batch stops processing, but the lines already gathered still get written and the whole batch is marked done. An empty batch means the queue is closed and drained. The test should pin down four things. `PopAll` returns everything queued, in order. A consumer lingering with a long timeout is ended at once by `Close`. Items pushed before `Close` all arrive in order. Pushes after `Close` fail.